The sea-floor caustics in the rendered scene read as an even blue haze instead of a light net. The floor, its layers and the surface overlays all stack the caustic frames under a motion trail, so a lit ground or a dense net adds up to mush. Each frame should be mostly dark, with light in a few bright strands, and a test should hold that.

Today causticFrame blends two cellular networks, a large one at weight 0.8 and a fine one at 0.2, and compresses the result. Both nets cover the whole frame, and the deep colour lifts the ground between lines. One frame looks fine. The picture, however, lays the floor, three floor layers and five surface overlays of these frames over each other across a five-frame trail, so the soft halos and the fine second net sum into a uniform glow. I plan to keep a single coarse cell net and draw only thin lines at the edge between the nearest and second-nearest cell, with no halo. Those lines are lit only inside slowly drifting noise patches, and the ground gets darker. Thinning or dimming the existing blend would only lower the haze, not break it into strands.

The test should pin down proportions, not exact pixels. Across the sampled frames caust00, caust10 and caust20, the blue channel should be below 40 for more than 85% of texels. Bright texels, with blue above 128, should sit between 0.5% and 4%. That range catches both failure modes: a lit ground, and a net that has lost its strands or is bright everywhere.